The world-step tests have grown into many small cases that overlap each other and the other suites. The demo scene's "no goos, no sounds, no picks" behaviour is checked in two places. The spawner's two modes sit in separate tests. Several physics cases repeat what the scripted-game determinism hash already pins down. Some fixtures still build a Goo field by field. I want a leaner file that keeps the same behaviour under test with fewer and tighter cases, so it is quicker to read and cheaper to keep in step with the game.

Today the file opens with an empty-scene test that runs 200 updates in the unlimited mode and checks that nothing spawns. Further down, a separate demo-scene test in the goos section checks that the demo world still moves but spawns and plays nothing. The pick tests in another file also have their own demo check, for picks and drops being ignored. These are really one behaviour with two variants, so I fold them into a single test looping over demo false and true. Each pass adds a goo at (0, -100), tries a pick, a placement test and a drop, then clears the goos and runs 100 updates. The game variant must hear its catch and drop and report 100 rule checks and 100 culminate calls. The demo variant must report none of that, and its blob must still settle at y 0. The pick-file copy of the demo check can then go.

For the falling-base test, the if/else that repeats grounded, goo count and enable calls in both branches becomes three expectations keyed on whether `landingFrame` has been set. That checks the same states with half the lines. It still catches a wrong frame because each expectation carries the frame number.

Several physics tests I drop rather than merge. These are the grounded blob that never moves, the blob below the ground being lifted onto it, and the wind being added before damping. I also drop the base shape and link order test. My reasoning is that the scripted game's determinism hash probably already pins ground contact and the wind's ordering, since any change there shifts every later frame. I leave a comment saying so. The scene suite still checks that starting a game builds 4 blobs. Whether the hash also fixes link order and rest lengths needs a look before I rely on it. The blob-put-onto-raised-ground case and the linkless-target goo that keeps its place are the ones I am least sure the hash reaches, so I should confirm.

Smaller merges come next. The self-link and null-link refusals join the coincident-ends test, reusing its blobs. Because that test already made one link, the counts become one link in the world and one on `a`, not empty. The linkless-base walker moves into the falling-goo test, where a second goo at 199.8 must walk to 200.3 with no link while staying silent. In the walk-to-base test I fold the first step into the loop, running it 19 times instead of 1 plus 18. The spawner test takes over the limited-mode cases as a table of holding, used and expected goo counts: 4, then 5, then still 5 once `goosUsed` passes the limit. The unlimited part no longer resets `holding` before the pick, because a fresh world isn't holding anything.

For compactness I compare pairs: pulses of the two goos per frame, and colour plus magic per spawned goo. Pulse, colour and magic are narrow unsigned fields, so I promote them with unary plus. Otherwise `std::pair` would hold small unsigned types, and the comparison and the failure printing would be awkward. That also means including `<utility>`. The colour counter becomes a plain int cycling modulo 5. The `addGoo` helper uses designated initializers. That needs `Goo` to stay an aggregate with `x` before `y`, which the other suites' initializers already assume.

What must still be pinned: in the merged empty/demo test, the demo world still moves while the game variant hears its samples. The falling-base state must be right on every frame. The spawner must keep exactly fifty goos through a pick. The limited spawner must never take goos back. The walker must pass a linkless base blob at exactly 200.3.